A line with one letter followed by a huge pile of combining marks takes far too long to shape, because the shaper's work on a single cluster grows with the square of its marks. Shaping should cost time in proportion to the line's length, whatever the input. The text after such a pile must still keep its place, and its index for access-key underlines must stay correct.

Right now ShapeLine hands the whole span of code points to Itemize and HarfBuzz unchanged. A cluster is a base character plus the marks, joiners and modifiers after it (ContinuesCluster already tells these apart), and one with thousands of marks makes the shaper's work blow up quadratically. No real cluster is anywhere near 32 code points, and anything past that is an unreadable pile. So before itemizing, I walk the line once and keep at most MAX_CLUSTER_LENGTH code points per cluster, dropping the rest rather than the text that follows. I expose the cap in the header so tests can build input from it. Rejecting the whole line or truncating it would throw away legitimate text after the pile.

HarfBuzz then reports cluster indexes into the shortened buffer. Callers count code points in the text as given, so I record, for each code point I keep, its index in the original line, and I map every infos[i].cluster back through that table. The renamed parameter, given, keeps the two index spaces apart. The test should check that "a" followed by 1,000 acutes and then "b" matches the capped version in both width and pixels. It should also check that b's span lines up at index 1001, that a dropped mark's index resolves to the letter's span, and that an index past the end returns nothing.